Little-endian encoding and decoding of 16- and 32-bit integers and 32-bit floats is written out by hand in several places in the model layer, the Lua bridge and the neural-net loader. Each module has its own private helpers with slightly different names and shapes, even though a shared binary I/O module already decodes the same values. The copies should be folded into that one shared place. The byte formats produced and accepted must stay exactly as they are. That way a fix or audit happens once, and new code does not grow yet another copy.

The context-rule dictionary code converts between its in-memory rules and a flat byte form. For that it carries four private helpers. rd_u16 and rd_u32 assemble little-endian values byte by byte, and wr_u16 and wr_u32 write them back, with wr_u32 built from two wr_u16 calls. The float in each RuleResult is moved through a uint32_t with memcpy before being written. The same kind of code appears elsewhere: a put_u32/put_f32 pair in the record-to-typed-object writer, inline byte assembly in the stream writer's wr_u32 and wr_f32, luab_f32_at in the Lua bridge, acp_le_float in the acoustic parameter loader, and an inline loop in nnet_values_from_bytes. binio.h already offers bin_get_u16, bin_get_u32 and bin_get_f32, and its header says values are assembled byte by byte so host order does not matter. It has no encoding side, and that gap is probably why each writer rolled its own.

I'll add bin_put_u16, bin_put_u32 and bin_put_f32 to binio, next to the getters, under a short comment marking them as in-memory encoding. I'll also reword the header's "every function reads whole items" line to "every read function", since the put functions return nothing and that claim should not cover them. Taking uint16_t for the 16-bit put is the natural choice. It does move the truncation to the call site: ctxr_store_bytes will cast with (uint16_t) where it used to mask with & 0xFFFF after a uint32_t cast. For an int32_t argument the low 16 bits come out the same either way, so the bytes do not change. bin_put_f32 does the same memcpy-to-u32-then-write that the removed copies did, so float bits, NaN payloads included, go through untouched.

I considered having the ctxr code keep thin local wrappers that call into binio. That would leave the old names alive for no benefit, so I'll call the binio functions directly and delete the statics. In the Lua bridge I'll keep luab_i32_at as a one-line cast over bin_get_u32, because its int32_t return is what the index loop wants. luab_f32_at goes away in favour of bin_get_f32. The stream writer keeps its wr_u32 and wr_f32 wrappers because they also call wr_bytes, but their packing now goes through bin_put_u32 and bin_put_f32. wr_f32 will write its bytes itself instead of chaining through wr_u32.

Each file that starts calling these needs to include "model/binio.h": the context-rule file, the Lua bridge, the acoustic parameter loader and the neural-net file. The files that already use binio probably include it, but I'll check, along with whether any build target compiles a consumer without linking the model layer. The Lua bridge is the one most likely to be built apart. After the change some files may not use memcpy anymore. The string.h includes are harmless, but I'll look.

For edge cases, the load path in ctxr_load_bytes keeps its bounds checks. The count read by bin_get_u32 is still rejected when negative or larger than length, and predicate codes above CTXR_NONE still clamp to CTXR_NONE. The store path still writes CTXR_NONE and a zero argument for a null rule. Only the helper names change, not the control flow.

A test should round-trip a ContextRuleDict through ctxr_store_bytes and ctxr_load_bytes and compare against a fixed byte array. That array should include an argument or assign value whose low 16 bits differ from the full int32, to cover the cast change, and a negative or NaN float value, to confirm the bits are preserved. Similar golden-byte checks on harm_to_tobj, wave_to_tobj and the stream writer would confirm the other outputs did not move, and a decode of known bytes through nnet_values_from_bytes and the Lua table loader would cover the read side.